The Qt tests have two helpers that answer the game's boxes. One answers only message boxes and records their texts. The other, kept with the walkthrough player, also types words into input boxes. The game's boxes now open window-modal and return at once, so a test cannot count on a box being answered inside the call that opened it. I want a single shared answerer that closes message boxes with OK, fills input boxes with queued words in order, and counts input boxes that arrive when no word is left. The walkthrough should use it, and the message-box hold hook should keep working.

Today BoxAnswerer polls the active modal widget from its timers and casts it to QMessageBox. It skips anything that is missing, hidden or currently held. Otherwise it appends the box's text to `texts`, runs `whileOpen` when the count reaches `openAt`, and accepts the box. Any other modal widget, such as a QInputDialog, is ignored. So a test that reaches an input box would hang, or it has to use the walkthrough's separate BoxPlayer, which does the same polling with a single timer and also answers input dialogs from a deque of words. That is two copies of the same player, and only one of them has the hold hook.

I am folding BoxPlayer's input handling into BoxAnswerer rather than the other way round, because BoxAnswerer already has `openAt`/`whileOpen` and the `held_` guard. I dispatch on the widget's type. A message box keeps the existing path, which records the text, may hold the box, and accepts it. An input dialog takes the front word, sets it as the text value and accepts. If the deque is empty, the dialog is rejected and `unexpectedInputs` is bumped, so a stray prompt shows up as a count and not a hang. `held_` has to become a plain QWidget pointer now that the skip check runs before the type is known. I rename `texts` to `messages` so the walkthrough's existing uses carry over; any test that still reads `texts` probably needs updating. The header comment should explain why it polls: boxes return at once, so a test waits for the game to go idle.

The walkthrough header then includes the shared header and takes a BoxAnswerer. Tests should check three things: queued words reach the input boxes in order, an input box with no word left is cancelled and counted, and `whileOpen` still runs while the n-th message box is open, with later boxes still answered.